The C++ sources follow no single layout. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code, namespace closers differ from the rest, headers rely on `#pragma once`, and some continuation lines and initializer tables are aligned by hand and drift out of line. This makes reviews noisy: any touch can reflow nearby lines. The wanted outcome is one house style applied to every file, with function braces on their own line, one space before trailing comments, and standard include guards in headers. Behaviour must not change.

Today the board runner source opens every non-trivial function with its brace on the signature line: `complain_errno`, `self_exe`, `supervise`, `mount_at`, `init_main`, `run_board`, `exec_on_board` and the rest. Short bodies such as `complain` and `sent_by_a_process` sit on a single line. Namespace closers carry two spaces before `// namespace`, as do the trailing comments in the headers, except the hand-aligned ones beside the testkit's `Board` accessors. In `prepare` the `: dirname_of(absolute(options.board_file))` branch of the `seed_dir` ternary sits one column past the `?` it pairs with. The headers for the sandbox, the journal and the testkit all use `#pragma once`.

The cause is that nothing enforces a layout, so each file carries whatever its author typed. Hand alignment is the clearest symptom. The `kDeviceTypes` table in the device code wraps at arbitrary points and is indented to no column. In the testkit, `spawn` breaks its parameter list even though it fits within the line limit. I want one mechanical style that a formatter can reproduce, so that later changes touch only the lines they mean to.

I am taking a formatter-driven approach rather than hand-editing. I set the style so that function definitions break before the opening brace, trailing comments take exactly one space before `//`, and continuations align to the operand they continue. Then I run it over the whole tree in one pass. Because the formatter reflows by rule, the `seed_dir` ternary lines up under its `?` and `spawn` joins onto one line. The device table becomes a grid of equal-width columns, four entries per row with the remainder on the last row. Short functions stay on one line, which is why `complain`, `sent_by_a_process` and one-liners like `bin_path` or the accessor members keep their form. `struct Init {` and the namespace openers keep their braces where they are, since only function definitions change.

The headers are the one place the formatter does not help. I replace `#pragma once` with include guards by hand. Guards are standard C++ and behave the same under every compiler and build layout. I name each guard after the header's place in the project, giving `VBOARD_RUNNER_SANDBOX_H`, `VBOARD_JOURNAL_H` and `VBOARD_TESTKIT_H`, with `#endif` after the closing namespace. The names have to be unique. Any other header I convert needs a guard derived the same way, and I should check that no two collide.

Nothing here should alter behaviour. The edits are whitespace, brace placement and preprocessor guards, so the risk lies in mistakes like a guard left unclosed, a guard name reused, or a comment the reflow attaches to the wrong line. Within this file I expect no reordering of declarations. The `kWindDownMs` constant, the `Init` struct and the anonymous namespaces stay where they are, and only the spacing of their closers changes. Every other source file in the tree needs the same pass, or the inconsistency simply moves.

For verification, the project must build cleanly with the headers included from more than one translation unit. That confirms the guards work and no redefinitions appear. The existing board tests should pass unchanged, since no logic moves. Going forward, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down. Without it, new code drifts back to the mixed layout this pass removes.